If the Windows directory has not been made yet, the drive table in it cannot be found, and any path conversion that needs the drives fails instead of working. When `drives.ini` is missing because its folder is missing, the program should fall back to the default drives: C for the home folder and Z for `/`. Path conversion must keep working, and that folder must not be created as a side effect.

`currentRoots` compares the stat of `drives.ini` with what it cached and calls `readDrives` when the table is not loaded or has changed. `readDrives` starts from C as the home folder and Z as `/`, then opens the file. When the folder is missing, the open is refused, and the refusal names the table's path in drive form. Naming that path asks for the drives again. `t.loaded` is still false, so this goes straight back into `readDrives`, probably while a lock is still held. The result is a wait or an endless recursion rather than falling back to the defaults.

I want to break that re-entry on the reading thread only. A thread_local flag is set around the `readDrives` call, and while it is set `currentRoots` returns the cached roots if a table is loaded, or otherwise the defaults. I move those defaults into one helper so the nested answer and `readDrives` cannot drift apart. A recursive lock would not help, because the nested call would just recurse again. The flag has to be cleared when the read throws, or later calls on that thread would never read the table. A test should point the Windows directory at a missing folder, reload the drives, check that a path under the root maps to its Z: form, and check that the missing folder was not created.